Our Fido *.MSG writer and reader store DateWritten and DateArrived (offsets 176 and 180) as a DOS packed date-time with the most significant byte first. Other tools lay this out as the date word followed by the time word, each low byte first. So our stamps are unreadable to them and theirs to us. Headers should read and write that layout.

Right now DecodeHeader and EncodeHeader handle date_written and date_arrived with DecodeU32Be and EncodeU32Be. That puts the packed value at 176 and 180 big-endian, so 1993-03-05 09:05 comes out as 1a 65 48 a0. The expected layout is the DOS date word, then the time word, each little-endian: 65 1a a0 48. The Squish header code already reads and writes its stamps this way, but it does so with inline shifts. I'll move that into a shared DecodeDateTimeWords / EncodeDateTimeWords pair beside the other integer helpers and use it in both places. I don't want a byte-swapped U32, because the in-memory value must stay "date in the high word" for the code that unpacks it. Only the on-disk order changes.

The layout comment in the header and the note on date_written need to say this too. Tests should pin down the exact bytes at 176 and confirm DateArrived reads back within the write window. A unit test should round-trip a known value such as 0x5C48A500 through the helpers. Files written by an earlier build still carry the big-endian order. When the date text is blank, the reader that falls back to the stamp probably needs to try that older order where the new reading gives no valid date. That fallback still needs checking.